The item table lets only one row be selected at a time. That makes commands over many rows impossible: copying several items, pasting into several rows, filling a value down, and moving a group of items together. The table should allow Shift and Ctrl clicks to select a range or to add and remove single rows, as other list views do. Those modifier clicks should only select, never open an edit. A plain click on the focused row of a multi-row selection should open the editor without dropping the other selected rows, so that the edit can be filled into all of them.

Today the table is set to SingleSelection. In mousePressEvent it records the current row, lets QTableView handle the press, and then, for a left click, either calls EditCell for the column or forces ClearAndSelect on the clicked cell's row. It starts the built-in editor when the click lands in column 0 of the row that was already focused. This rules out any selection wider than one row, because every click clears to a single row. Multi-row commands such as copy, paste, fill and move need several rows selected, so I switch the mode to ExtendedSelection.

Switching the mode alone is not enough. A plain click on a selected row makes QTableView's default selectionCommand clear the other rows, and my own explicit ClearAndSelect does the same. I want a plain left click on the focused row, when that row is selected, to keep the whole selection so the edit box can later fill every selected row. Before calling the base handler I compute a flag. It is set for a left button with no Shift or Ctrl, a valid focusedBefore, a hit from CellFromPoint on that row, and the row selected. I override selectionCommand to return NoUpdate for mouse press, release and move events while the flag is set. I also skip my own ClearAndSelect in that case. Overriding selectionCommand is cleaner than saving and restoring the selection around the base call, because the base code never touches it. The flag is cleared in a new mouseReleaseEvent after the base handler runs. Drags and releases inside the same click therefore also leave the selection alone.

Shift and Ctrl clicks should only select a range, or toggle one row. So I return right after the base handler whenever either modifier is held, and no edit opens. Keyboard selection is unaffected, because the override only checks mouse event types.

The header needs the new overrides and the member. The delegate's Ctrl+Enter path and the dialog's map sync depend on multi-row selection, and they change elsewhere. Tests should pin these cases:
- A Shift click selects a range and opens no editor.
- A Ctrl click toggles a row.
- A plain click on the focused row keeps a multi-row selection and still edits.
- A plain click on another row collapses the selection to that row.